When going back is allowed in a test, pressing Terminar asks only "¿Seguro que quieres dejar el test?", with no hint of what is still undone. A user can finish with blank or flagged questions by mistake, because moving back and forth makes them easy to lose track of. The confirmation should say how many questions are still unanswered and how many are flagged, and say nothing extra once everything is answered. The footer keys line should also mention the keys for moving and flagging, so users can find these features.

Today BotonTerminarClick stops the timer and calls Confirm with a fixed question. It gives no sign of the answer sheet's state. With going back enabled, the user moves with RePág/AvPág and can flag questions with F. Yet the footer shows only KeysLine(), so those keys are not mentioned at all. I want to append a summary to the confirmation text. To keep the dialog unchanged when going back is off, I will put the counting in a small helper that returns an empty string when goingBack_ is false.

The helper walks over the first min(Length(), kAnswerSheetSize) questions. It counts a question as blank when sheet_.given equals kNoAnswer, and counts flagged_ entries separately. If both counts are zero it returns empty, so a fully answered test with nothing flagged keeps the old question as it is. Otherwise it adds "\nSin contestar: N. Marcadas: M." Counting through the min guards against a plan longer than the sheet. A flagged question that is also answered counts only as flagged, which seems right. In FormShow I will extend the footer text with ", RePág/AvPág mueven, F marca" only when going back is on.

The test should cover three plans of three questions each, with saved options that allow going back. The first case presses nothing. The second presses F then 1, which gives one flagged and two blank. The third answers all three. Each case answers No and checks the exact message, and checks that the state stays Running. Each case should also check that the keys line ends with "F marca".